When a flow controller reports a capacity that does not print cleanly, such as 0.1 stored in single precision, the reservoir flow caption shows every digit. That pushes the unit out of the caption's box. The caption should show a shortened capacity, and its hint should keep the full text.

Also, when the chosen serial port cannot be opened, the only sign is a message box. The window itself should keep showing which port was tried, that polling has stopped, and why.

The polling test already checks that the capacity register sets the flow captions. A capacity of 10 gives "Reservoir Flow 10(mln min­¹)", and the dilution label reads 20. Those are whole numbers, so nothing is tested where the capacity's text outgrows the caption. A float of 0.1, sent as the words 0x3DCC and 0xCCCD, prints as 0.100000001490116. Dropping in that full string crowds the unit out of the box. I want the caption to show "Reservoir Flow 0.1(mln min­¹)" while the tooltip carries the full-precision caption, so nothing read from the device is lost. Rounding the stored value itself would hide what the controller actually reported, so I shorten only the shown text. The test sets the capacity and then sends the follow-up read at 47 that updates the caption. It then pins both the label text and the tooltip, both built through ShownCaption.

For the port failure, the existing test checks that exactly one message, "Could not open serial port", is raised. It also checks that the connection stays inactive and the poll timer stays off. Once the window has a status line, that line should state the port and the stop reason together: "Port /dev/vapcal-no-such-port · stopped: Could not open serial port". That way the stopped state stays visible after the box is dismissed. I assert it alongside the message count, so the failure still raises just one message.